The file-table slot names still use the old prefixed style (fJob, fLog, kFileSlots…). The Encoding and Eio values have moved to capitalised names, and the slots do not match them. They should be renamed to the same convention across the solver so the code reads consistently, with behaviour left unchanged.

The FileSlot enum names each entry of RunContext::files with an f prefix and ends with kFileSlots as the count. Elsewhere in the solver the encoding and I/O enumerators are being spelled Encoding::Ansi, Eio::Read, Eio::Write. The slot names are the remaining odd ones. I am renaming the enumerators to SlotJob, SlotLog and so on, with FileSlotCount as the count. I am keeping a plain enum rather than an enum class. The code indexes the std::array directly with the slot, and closeAll loops with an int from 0 to the count and casts to size_t. A scoped enum would need casts at every use.

The order and values stay the same, so kFileExtensions still lines up entry for entry. In this file the changes are mechanical. log() writes to SlotLog. closeAll skips SlotLog in its loop and then ends the log last. Every other user of the old names across the project still has to be updated. The compiler will catch any that are missed. No new test is needed. The existing runs should still give the same log and result files.